The queue's remote folder walk, like the rest of the client, only works with the FTP session class, so it cannot serve any other kind of remote connection. Queuing a remote folder should accept any remote session, so the walk and the downloads it queues work the same whatever protocol the pane is connected with.

Right now QueuePane::QueueRemoteFolder takes an FtpSession pointer. It takes a command turn from the connection guard and holds a QPointer<FtpSession> so that the pumpEvents callback given to RemoteFolderWalk can tell whether the session went away while the UI ran events. Its header forward-declares FtpSession. The walk calls and the guarded pointer use nothing that is specific to FTP. The other users are moving to a general RemoteSession type at the same time: RemoteFolderWalk, FtpRemoteItem, FtpUploadTarget, Padlock, the transfer worker's m_session, the text file loader and RemotePane's session source. So this pane has to follow, or it will no longer match the session that RemotePane hands out.

The change is a type swap in the include, the forward declaration, the signature and the QPointer. I keep the QPointer and do not use a raw pointer, because the session can still be closed during the pumped events. That only works if RemoteSession is a QObject, which I still need to check. A test should queue a remote folder through a RemoteSession, with no FTP-specific class involved. It should also drop the session in the middle of the walk and confirm the walk stops cleanly.